The main window has no way to back up styles. File > Create Style Backup should copy either the current style or every style folder into a dated folder under a backup folder the user picks, and the program should remember that folder. It should also remind the user about once a month to make a backup, so style edits are not lost.

The style panel already handles the style pickers, the file labels and the tool strip, though the controls stay the window's, and it holds a reference to the main window f1. So backups belong there too: backup_styles(int all), where 0 means the current style and 1 means every style. Copying every style needs a walk over the folders, so I am adding getdirs, which returns every folder below a root, breadth first, each followed by CR LF. The File menu reaches the panel through the upcoming::StyleBackups interface, so I am adding a small StyleBackupCommands class that forwards to it. That keeps the menu free of any knowledge of the panel's internals.

The reminder runs on the timback timer, which wire() connects to timback_Timer. Every activation of the window starts that timer again, so a reminder_checked_ flag makes the check run once per program start. The dated folder name and the month count both depend on the date. I am making today a replaceable std::function so tests can fix it at 2024-03-15. Tests should pin down several things: the folder dialog; the confirmation text; that files sitting directly in the styles folder are left out; and that a second backup on the same day replaces changed files but keeps extra ones. They should also cover a stored folder that has since been deleted, and the stored month being written to the settings file.